The help text describes the launcher's data forwarding wrongly. It says every non-empty slot and every pair from create's --data reach SetupValues.dat together. In fact the --data pairs are read only when every slot is empty, so anyone who stamps a slot silently loses their --data values. The stamp and create help should state this precedence plainly. Also, when no stub exists beside the tool or in the install location, create goes on with a path that does not exist. It should stop with an error that names both places it looked and says to pass --stub.

The slots help in kSlotsHelp says the launcher, under ForwardResourceDataFromSFX=1, hands over "every non-empty slot, and every pair of create's --data". The launcher's real rule is that the --data block is consulted only when all slots are empty. So a stamped VRNID suppresses every --data pair, and the text hides that. I'm rewriting the paragraph to say slots come first and --data is read only as a fallback. It also keeps the note that a launcher name with "--ph" and a 16-character tag yields VRNID2, now saying this holds in either case. The --data option description under create gets a matching clause pointing at 'stamp --help'. The new text claims stamp warns when it stamps a slot on a launcher that carries --data. I need to check that stamp actually does this, and add the warning if it doesn't, so the help stays true.

DefaultStub today returns the stub beside sfxbuild if it exists. Otherwise it returns the installed path under ../lib/sfx/sfxstub, normalized, if that exists. If neither exists it quietly falls back to the path beside sfxbuild, which does not exist. The failure then shows up later as an unrelated-looking open or read error. Instead I normalize the installed path once, return it if it exists, and otherwise throw sfxbuild::BuildError quoting both candidates and suggesting --stub FILE. That matches how other build mistakes surface. I should confirm that DefaultStub runs only when --stub is absent. If it is evaluated eagerly as a default, an explicit --stub would now hit the throw, and the call would have to move.

Tests should check three things. First, the stamp and create help carry the new precedence wording. Second, create without --stub and with no stub in either location fails with a message naming both paths. Third, an installed-only stub is still found and returned in normalized form.